The RSA test-support code has two copies of the same logic. The helper that builds a one-off RSA key with a self-signed certificate and the pooled-key helper each carry their own private routines for reading the key's numbers out of OpenSSL and DER-encoding objects. They have to be kept in step by hand, and a fix to one can silently miss the other. I want a single shared way to turn a generated key into RSA material and to DER-encode objects, used by both. The material both helpers produce should stay byte-for-byte the same as today.

Right now `MakeRsa` generates a key and throws "keygen" if that fails. It then fills an `RsaMaterial` field by field. Each bignum (n, e, d, p, q, dmp1, dmq1, iqmp) comes from a file-local `BnBytes`, which calls `EVP_PKEY_get_bn_param`, throws with the parameter name on failure, and writes the value big-endian with `BN_bn2bin` at `BN_num_bytes` length. `publicDer` comes from a local `Encode` template over `i2d_PublicKey`. After signing the certificate, the same `Encode` produces the certificate, subject, issuer and serial. The pool file has identical copies of `BnBytes` and `Encode` in its own anonymous namespace, plus the same nine-field extraction block. It also uses `Encode` for its cached certificates.

The duplication exists because both helpers needed the same extraction and neither could reach the other's file-local functions. The header that declares `RsaMaterial` and `Bytes` sits next to the SM2 types, so there was no obvious neutral home for shared RSA plumbing. I could expose one file's helpers to the other, but that ties the pool to the one-off generator for no reason. Instead I'll move `Bytes` and `RsaMaterial` into their own support header, `support/RsaMaterial.h`. That header will offer `RsaMaterialOf(EVP_PKEY*)` for the key fields and `publicDer`, and a generic `EncodeDer` for the i2d-style encoders. The existing header will include the new one, so code that gets `Bytes` or `Sm2Material` from it keeps compiling.

The behaviour must carry over exactly. `RsaMaterialOf` should still throw with the parameter name when a parameter is missing. It should still emit minimal-length big-endian values with no padding, because callers likely compare or feed these bytes elsewhere, and a length change would be a silent break. `EncodeDer` should keep the length probe, throw "encode" when the length is zero or negative, and then encode into a buffer of that size. In `MakeRsa` the certificate fields are still set after `RsaMaterialOf` returns, so that function only needs to fill the key part and leave the certificate fields empty.

Beyond the new shared unit, this file drops `<openssl/bn.h>` since nothing here touches BIGNUM any more. `core_names.h` and `rsa.h` stay for now, and I should check whether the key-generation code still needs them. In the pool file both `bn.h` and `core_names.h` can go. Its `Pool` becomes a single assignment into `stKey.m`, and `PoolCertificate` switches to `EncodeDer`. The new source must be added to whatever builds the test support library. That still needs a look.

A test should confirm that `MakeRsa` and the pooled keys still produce the same material. The modulus length should match the requested bit size in bytes. `publicDer` should parse back as a PKCS#1 public key with the same n and e. The certificate DER should decode, with subject, issuer and serial matching the encodings stored alongside it. The test should also check that `RsaMaterialOf` leaves the certificate fields empty.